Three of the public profile adjustment entry points, lumra_apply_hue_sat_map, lumra_apply_exposure_ramp and lumra_apply_profile_gain_table_map, validate their arguments and then return LUMRA_OK without touching any pixels. A caller who passes a correct image, map or gain table gets success and an unchanged image, or in the exposure ramp's case an untouched destination. That silently gives wrong output for anyone who builds a profile pipeline on these calls. Each entry point should actually apply its adjustment to the image data, using the parameters the caller passes, once validation succeeds.

Right now each of the three entries runs its chain of LUMRA_REQUIRE checks, covering things like reserved_clear, same_size, size_fits_int32, non-negative val_divisions, sat_divisions not equal to 1 and positive points_v/points_h/points_n, and then returns success. The exposure ramp and gain table map cast their numeric parameters to void so the compiler stays quiet. Nothing reads or writes image->data. The validation is in place; only the work is missing.

I want to keep the C entry points thin, as they already are with their checks, and put the pixel loops in a separate profile kernels header that takes plain float pointers and int dimensions. That keeps the C ABI layer free of arithmetic and lets the kernels be tested or reused without building LumraImage structs. The other choice, writing the loops inline in each extern "C" function, would mix validation and math and duplicate the casting. The hue/sat map and gain table map work in place on static_cast<float*>(image->data). The exposure ramp reads from a const float* src and writes to dst, which matches its signature. Height and width go through narrow, which the size_fits_int32 check run just before is probably there to make safe.

The kernels have to actually exist in that header with these argument orders. Every parameter must get through to them: white_level, black_level, ramp_width and allow_overrange for the ramp, and the spacing, origin, points, weights, gamma, gains and exposure_gain for the gain table. The void casts then go away. I still need to check whether the kernels assume a packed row stride or whether the image's layout allows padding, and whether src and dst may alias for the ramp.

Tests should check that each call now changes pixels in the expected way. A neutral hue/sat map should leave values unchanged and a known shift should move them. The exposure ramp should map black_level to 0 and white_level to 1, and clamp unless allow_overrange is set. A gain table with uniform gains should scale by the expected factor. Invalid arguments must still return kInvalid and leave the data untouched.